This benchmark compares BM_PipeCommand with BM_RawSocketCommand, but each runs only once and in a fixed order. The ratio then swings with whatever load the machine has at that moment. By default, both sides should see the same conditions, and the comparison should rest on a figure robust to noise.

Today main sets VXT_ROOT, passes argc and argv straight to benchmark::Initialize, and runs everything through PlatformUiRatioReporter, which pairs BM_PipeCommand against BM_RawSocketCommand. With one run each, a burst of background load during one side skews the ratio. I want nine repetitions with random interleaving, so both benchmarks sample the same drifting load. I also want the per-run results kept, not just aggregates, so the median is there to use. I am not asking users to pass these flags. Instead I insert them after argv[0] in a copied vector of char*, then hand Initialize a count and args.data(). The injected flags come before the user's own, so a later flag on the command line should probably still override them; that needs checking against how the library parses flags.

The flag strings need to be writable char arrays, not literals, because Initialize takes char**. The vector has to stay alive for the rest of main.

Whether the reporter really takes the median from the repeated runs, rather than the last run or the mean, still needs a look. That is probably what a test should pin down: feed it repeated runs and check the ratio it reports.